The extraction tests copy the name-argument loop from the read mode instead of running it, so they cannot cover a name list given with "-T". With a list and a "-C" directory, extraction should enter that directory once, and tests should exercise the real selection path.

Today run_read_mode is static and does all the name selection inline. It reads the list named by opt_files_from when there is one, otherwise it takes the name arguments, then closes the pattern list and runs the operation. The test helper load_arguments repeats the next_name_arg/add_name_arg loop and close_pattern_list on its own, so it has already drifted: it has no list-file path at all. Calling run_read_mode from tests is not an option because it goes straight on to list_archive or the extraction. So I will split the selection part into its own non-static function that returns whether a list file was read, and have run_read_mode call it. The selection logic itself does not change.

In load_arguments I replace the copied loop with that function. When a list file was read, the helper returns before entering opt_directory. The list path probably handles its "-C" directory on its own, and entering it a second time would be wrong. The helper also has to set opt_files_from from a "-T" pair in the case's args, because option parsing is not part of this path.

The new test row writes the list file before "-C d1" is entered and passes "-T list -C d1 ignored". It checks that f1/a and f2 both end up in d1 and that the stray command-line name is not selected.